Digital zoom cannot be switched on or off on the receiver core. The zoom processor and the enable flag exist only as unused placeholders next to the recording and AI-mode fields. Callers need to turn digital zoom on and off, including while preview is running. Turning it off should drop any zoom that was applied. Callers and tests also need to read back the current setting and whether the running video decoder is actually using it.

Right now ReceiverCore declares a ZoomProcessor pointer and an _isEnableDigitalZoom bool in the reserved block, but nothing creates the processor or sets the flag. I'll construct the processor in the constructor's initializer list and delete it in the destructor after the stop, when no decoder holds it. Once built, the pointer never changes, and the processor guards its own state, so zoomProcessor() can be a plain const getter with no lock. The flag is different. It interacts with start and stop, so I'll guard it with _startStopMutex, the same mutex that protects _videoDecoder, and not make it an atomic like the DXVA2 flag. The setter has to decide under that lock whether a live decoder exists.

The setter stores the flag. It calls setDigitalZoom on the video decoder only when the receiver and read thread are running and the decoder itself is running. Otherwise the next start is expected to pass the stored flag to the new decoder, and the decoder-start path probably still needs a check to confirm that it does. When zoom is turned off, resetZoom runs whether or not a decoder is running, so a later enable starts clean. videoDecoderDigitalZoom returns false when there is no decoder. Tests should cover: the flag reads back, a running decoder sees a toggle, the flag set before start carries to the new decoder, and turning zoom off resets the processor.